Terminal B is joining volume five as a traced place, and its tests need the shared traced-journey test fixture to cover it. Today the fixture only drives frames at a fixed sixtieth of a second. It also only waits on the pictures it already knows how to find, so a place that shows a live frame is not waited on before the fixture reads back. The fixture should allow other frame lengths and should also wait on a live frame when the place has one.

The fixture's `frames` helper steps `beats_` by 2/60 each frame and sets `hearing.dt` to 1/60, with no way to change either. A test that wants a place to move in longer or shorter strides, probably to cover more film time in fewer frames for Terminal B's first minute, cannot get that. I will add a trailing `step` parameter that defaults to 1/60 on both overloads. The float-level overload passes it on. Inside the loop, beats advance by 2·step and dt becomes step. Putting `step` last with the old value as its default leaves every existing call unchanged. Adding a separate helper would only duplicate the loop.

The read-gathering code already uses `if constexpr (requires …)` to push `meetsPicture()` when the place type has it and the result is non-null. Terminal B likely keeps its own live frame, since the traced journey now has a `pictures` count above one for places with several kept bakes. So I will add the same guarded check for `liveFrame()`. The compile-time check keeps other place types building. The null check covers a place that has not made its frame yet. Tests should confirm that the default-step results for existing places are unchanged, and that Terminal B reaches its live frame under a non-default step at both timed sizes listed.